Every file dialog in the program starts from the same place, whatever is being opened or saved. Someone who keeps Liero levels in one folder and retouched PNG/BMP layers in another has to walk back to the right folder every time, and again after every restart, because nothing is kept between runs. Each kind of file, levels and pictures, should open in the folder last used for that kind, in this run and the next, and still offer the name last chosen. This remembering must not go into the user's options file, and the tests must not touch the user's real settings.

Today `TQtDialogs::ChooseFile` takes a dialog kind, an optional filter and a title. It keeps a per-kind state with the filter index and the last file name. When it opens, it selects that full last file name, so the dialog lands in whatever folder the last file of that kind was in. An open dialog used for a level and then for a picture therefore jumps between unrelated folders. Nothing outlives the `TQtDialogs` object either, so a new run starts from the default.

The cause is that the remembered place is tied to the dialog kind (open or save), not to what is being chosen. The natural fix is to pass the file type into `ChooseFile` as a new `TFileType` argument, Level or Picture. I will keep a small folder memory keyed by type and persist it through `QSettings`. I could widen the existing per-kind state, but that lives only in memory and mixes two separate questions: which filter and name, and which folder. A separate memory keeps those apart. I am storing it under organisation "ormel", application "window", with keys like `folders/levels` and `folders/pictures`. That keeps it out of ormel.ini, which should hold the options alone.

When the dialog opens, I look up the folder for the type. If it exists and is a directory, I set the dialog there. If there is a last name, I select just its file name inside that folder, so the name still comes along. If there is no usable folder, I fall back to selecting the full last name as now. On accept I remember the absolute folder of the chosen file for its type. A folder that has since been deleted must not break the dialog, which is why I check `isDir`. I also keep names in local 8-bit encoding through `QFile::encodeName`/`decodeName`, as the existing code does.

Every caller of `ChooseFile` has to pass a type. In this test file that is each call: the picture saves and the level opens, plus the filter test, which uses Picture. The form's level and layer buttons, and the test fake for the dialogs interface, probably need the same update. I will check them all.

The tests must never write to the user's settings. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled`, and `init` clears the "ormel"/"window" settings before each test. That stops one test's folders from leaking into the next, for example `fileDialogsKeepTheirState` relying on the dialog selecting the last full name.

The new test, `foldersRememberedPerType`, should open a level from one temporary folder and save a picture into another, inside one `TQtDialogs`. The save should wait with `QTRY_COMPARE` until the selection has settled. The test then destroys that object and builds a fresh one to stand for the next run. For each type it checks that the open dialog's directory is the folder last used for that type. It passes the picture filter even for the level, so the folder clearly follows the type and not the filter. Finally it checks that the settings file really exists on disk, which proves the memory persists.